The benchmarks and the screen-setup helpers drive the step wall and infinite wall screens by raw inherited control names such as "Text2", "Text10", "Command3" and "Picture1". These names say nothing about what a control does. They also repeat knowledge of the layout in every file, so renaming or moving a control breaks them silently. The setup code should instead say which row and which quantity it fills in, and which button it presses, in terms a reader understands.

In showDeepWell, after opening the finite wall screen through "mnufin", the code types into "Text2", "Text4", "Text6" and "Text8". It then clicks "Command3", types into "Text10" through "Text16", and clicks "Command4". Nothing in that code says that the first group is the upper row's level, L, m and U, or that Command3 is the upper "Show". The only way to know is to remember the form. The same mapping is repeated in the step wall, infinite walls and press benchmarks, so the knowledge of the layout is spread across the bench code.

Rather than adding a comment next to each literal, I take the names from the control table. I use nameOf with Screen::FiniteWall, a Row and a Role, and with ControlKind::Button for the Show buttons. Two small lambdas keep the two loops readable. The loops pair a Role with its text, so the values 20/5/100/4 and 3/5/1/4 and their order stay as they are. The screen still has to show the same state as before. A test, or a run of this bench, should confirm that nameOf resolves to controls that actually exist on the finite wall screen, so that type and click do not reach a null control. The other benches need the same treatment for panels and for the press benchmarks.